After a successful run, analyse and preview name only the file they wrote, for example "tone.dat: …" or "tone.preview.wav: …". The --max-freq warning names no file at all. convert already reports "input → output: …", so the three commands describe their work in different ways. A warning that names no file is hard to place once several files are processed or the output is logged. Every success line from analyse and preview should name both the input and the output. Every warning should start with the input file it concerns. This should hold in English and in the Japanese locale alike.

Today analyse prints the path of the .dat it wrote, then a colon and the summary. Preview does the same with the .preview.wav it wrote. The warning for a --max-freq above B of octave 8 (8133.6 Hz) starts straight with "warning:" or "警告:" and has no path before it. convert already writes "a.dat → a.txt: …" with the U+2192 arrow. This is the source of the mismatch: each command builds its report line in its own way, and only convert names both ends.

I'll make analyse and preview follow convert's form: the input path, a space, the arrow, a space, the output path, then ": " and the same message as before. A warning is about the input the user gave, not the file the command produces. So I'll prefix it with the input path and a colon, and leave the warning sentence as it is. The same goes for the Japanese text. Only the prefix changes; the wording with "1/30 秒のフレーム" and "チャンネルから" stays the same. Adding the output path to warnings as well would only repeat what the success line already says.

The edge case that matters is an explicit -o. When analyse runs with "-o moved.dat wide.wav", the warning must name wide.wav and not moved.dat, so I'll pin that down. The output path on the success line has to be the path actually written, whether it is the default one beside the input or the one given with -o. The other commands change alongside this one. convert's Japanese success line gets the line, byte, channel and length details. Preview gains a "silent from" note. A write failure names "input → output". Tests for those are updated in their own files.

In this file the tests check the exact strings. The analyse success line in the Japanese locale gets the arrow form. So does the preview success line in that locale. The Japanese warning gets the input prefix, and so does the English warning under -o. Both the arrow and the colon-space placement need checking. The test that checks where libsndfile's English reason goes in an unreadable-file error probably needs a look too, to confirm the failure line for analyse keeps its current form.